The HDMA test fixture has a channel-setup helper with a generic name, "set channel". It sets up a channel to run HDMA: it writes the DMAP register, the B-bus address, the table address and, for indirect tables, the indirect bank. The name says none of that. It also sits on a fixture built on the shared test machine, where a name that broad could easily collide with something else. Give the helper a name that says it sets up an HDMA channel. Every test must keep exactly the behaviour and expectations it has now.

The Hdma fixture derives from SnesTestMachine and has a protected helper, set_channel(c, dmap, bbad, table24, ind_bank = 0). It takes machine_->dma->channels[c], writes DMAP through dma_write_register at 0x4300 + c * 16, stores bbad in ch.b_addr, and goes on to set the table address and the optional indirect bank. Every test in the file uses it. That includes the direct and repeat-entry tables, two-register mode with channel ordering, and the per-mode byte counts into BG1SC–BG4SC. It also covers indirect tables, ROM tables, SA-1 BW-RAM tables, the GSU board cases, and the unmapped and end-of-work-RAM tables.

The problem is the name. "set_channel" could just as well mean setting up a plain DMA transfer. The table and indirect-bank parameters only make sense for HDMA, so a reader has to open the body to learn what the helper is for. The fixture also inherits from a machine base shared with other test files. In C++, a member with the same name in the derived class hides every base overload of that name. A generic name like this one is exactly the kind that probably exists now or will later in shared test code. Giving it a specific name removes that risk and makes each call read as what it is.

I could leave the name alone and add a comment. That fixes neither the hiding risk nor the call sites, which are where the helper is actually read. I could move the helper into the base class. Nothing outside this fixture needs it, though, and its default indirect bank of 0 and its table arguments are HDMA details that don't belong in a general machine. So I am renaming it in place to set_hdma_channel. The signature stays the same, including the default ind_bank argument, so no call changes apart from the name.

I need to rename every call site, and a few are worth checking. TablesInTheSa1BwRam calls it twice on channel 0: first with a direct table at $40:0100, then with an indirect one at $40:0200 using bank $40. TablesOnAVororFxBoard sets up two channels in each loop pass, one of them with DMAP 0x43 and B address 0x21. TableRunningOffWorkRamEnds sets up channel 0, runs it, and then sets up channel 1. In BytesPerLineByMode the mode is cast to uint8_t inside the call. All of these keep their arguments unchanged. Any call I miss will fail to compile rather than quietly bind to something else, unless the base class happens to have a matching set_channel. I should check that the old name no longer appears anywhere in the file.

This goes alongside other tidying in the same area, which stays outside this file. bus_publish_cart moves out of the core reset section and into the bus, and runtime_init uses it both after loading and at the end. The routed cartridge read that read_routed and bus_cart_read both duplicated becomes one shared function. SnesRegisters drops its unused wr helper. None of that affects this fixture, which calls dma_write_register, run_lines, bus_write8 and the setup of the test machine.

There is no behaviour to pin down with a new test, because this is a pure rename. The existing expectations are the check. They must all hold unchanged: the silent_except line maps, the finished_ masks, channel 4 writing after channel 1 on INIDISP, and bus_warning_once staying 0 for the unmapped LoROM table. If every Hdma test still passes with identical expected values, the rename has changed nothing but the name.